The win dialog works out what a button does by reading its caption, and it records the player's choice as a string. When a button is pressed, the handler compares that button's caption with the こいこい label. Closing the dialog, the bookkeeping observer, the match recorder and the model follower all test the stored choice against "OK". A caption is display text, so if it is relabelled or worded differently, the game silently plays on or stops by mistake. The dialog should know what each button does apart from its label, and its recorded choice should be one of a few fixed values: none yet, play on, or stop.

Right now `ShowButton` only sets a caption and makes the button enabled and visible. `PlaysOn` returns true when the clicked button's caption equals `kPlayOn`. The click handler then stores "NO" or "OK" in `dialog.check`. `CloseAgari` plays on when the win is a Yaku win and the check is not "OK". `FillAgari` clears the string so a choice from the previous dialog cannot carry over. Several observers and tests compare against these literals. Meaning therefore travels through two sets of strings: the captions and the "OK"/"NO" codes. Nothing ties the two together except convention.

The cause is that a visible label is doing the work of a behavioural flag. Buttons 0, 1 and 2 are relabelled: the yaku path sets こいこい and 勝負, the single-row path sets ＯＫ, and the computer's button gets either caption. Each relabelling leaves the decision depending on an exact string match. A typo, or a change of wording for こいこい, would be accepted without complaint and would change the outcome of a hand. An enum with three values, None, PlayOn and Stop, fits both needs. Each `DialogButton` gets a role of that type, and `check` becomes the same type, because the pressed button's role is exactly the choice it makes.

The role has to be set in the same places the caption is set. So `ShowButton` takes the role alongside the caption and cannot be called without one. The yaku winner's buttons get PlayOn and Stop. The ＯＫ button in `SingleRowWin` gets Stop, since it takes the total just as 勝負 does. `SetComputerDecision` picks both caption and role from `stops`. I branch there instead of choosing the caption with a ternary, so the label and the role are always chosen together. The default buttons in the struct also need roles that match their default captions. Otherwise a button that is never relabelled would read as None, and `PlaysOn` would treat it as a stop.

The click handler's guard becomes "check is not None". `FillAgari` resets check to None. `CloseAgari` tests against Stop. The observers and tests that compare against "OK", "NO" or the empty string all switch to the enum values. I still need to look for any other place that reads `check` or matches on captions. One edge case matters: "not Stop" in `CloseAgari` still covers None, so a Yaku dialog closed without a press plays on, exactly as it does today.

Tests should pin down a few things. Pressing a こいこい button records PlayOn. Pressing 勝負 or ＯＫ records Stop and pays the total. Before any press, check is None. A second press does not change a choice already made. For the computer's button, the role should follow its decision whichever caption it shows.